In the due-date arithmetic test, the trailing comments on two rows of the case table do not line up with the comments on neighbouring rows. The table should be reformatted so its comment column is consistent and the code passes the project's formatting check without noise.

The case table in the LoanDatePlusPeriodAcrossMonthEndsLeapDaysAndLocales test puts a trailing comment on some rows. The "no period" row and the "past 9999: unwritable" row each start their comment at a different column from the Arabic "as Today writes it" row between them. That row is the longest of the three, so it sets where the aligned comments should begin. This is purely a whitespace mismatch. It probably came from a row being edited or added without rerunning the formatter.

I am padding those two comments so all three begin at the same column. No case data, expected dates or loop logic change, so the test's behaviour stays exactly as it is. I am not hand-aligning every other row. The comment-bearing rows that sit together are the ones a formatter aligns, and touching more would add churn. The only thing to confirm is that the formatter accepts the result and the test still builds and passes unchanged.